In offline mode the window is redrawn from scratch on every present. It is cleared, then the watch image and any toast are blitted in again, even when only one of them changed. The GLX backend picks the first RGBA8 double-buffered configuration it finds and never learns whether a buffer swap preserves the back buffer. Without that knowledge nothing can safely skip redrawing unchanged regions. The X11 path should prefer a configuration whose swap keeps the back buffer, where the driver can report one. It should also report to callers whether that is the case, matching what Windows can report from its pixel format.

Today `chooseFramebufferConfig` builds a fixed, None-terminated attribute array and calls `glXChooseFBConfig` once. It keeps `configs[0]` if the count is positive, frees the list, and succeeds whenever a config was found. That config's swap behaviour is never considered. After `glXSwapBuffers` the back buffer may hold anything, so the offline present in main has to clear and re-blit everything. The offline presenting is moving into an `OfflineWindow` class. It probably wants to redraw only what changed, and for that it needs to ask the platform layer whether a swap keeps the back buffer. The header gains `swapKeepsBackBuffer` for this. The Windows side answers from `PFD_SWAP_COPY`, and on X11 the matching notion is GLX_OML_swap_method's `GLX_SWAP_METHOD_OML` attribute with value `GLX_SWAP_COPY_OML`.

The approach is to try twice. If the server's GLX extension string lists GLX_OML_swap_method, I first ask for the same attributes plus `GLX_SWAP_METHOD_OML = GLX_SWAP_COPY_OML`. If that yields nothing, or the extension is absent, I fall back to the plain request exactly as before. Passing the OML attribute unconditionally is not an option, because an implementation without the extension may reject the unknown attribute. Making copy mandatory would also turn a nice-to-have into a startup failure. Both calls now share one routine, so I turn the attributes into a `std::vector<int>` and have a small `firstConfig` helper append None, choose, take the first entry and free the list. Checking the extension means a whole-token match against `glXQueryExtensionsString`. A substring search could match a longer name that merely contains this one, so I split on whitespace with an `istringstream` and search the tokens. I also guard against a null string.

Even when the copy request succeeds, I don't treat that as proof. `swapKeepsBackBuffer` queries the chosen config's `GLX_SWAP_METHOD_OML` through `glXGetFBConfigAttrib`. It answers yes only when the extension was present, the query returns Success, and the value is `GLX_SWAP_COPY_OML`. The fallback config could still happen to be a copying one, and the query reports the truth either way. I store whether the extension exists in a `swapMethodKnown` field on `Window`, so the query is never issued with an attribute the server doesn't know.

The edge cases are these. When the extension is missing, the answer is false and the config is exactly what it was before. When the extension is present but no copying config exists, we fall back and report based on the actual value, probably undefined or exchange, which gives false. Exchange must never read as true, since an exchanged back buffer holds the previous-but-one frame, not the last one. `chooseFramebufferConfig` still fails only when neither request finds a config.

The header comment for `chooseFramebufferConfig` and the file's own summary should mention the copy preference. Main replaces `presentOffline` and `copyIntoWindow` with an `OfflineWindow` built from the window, and that class is where `swapKeepsBackBuffer` should be consulted. Its exact use still needs a look there.

A test should pin down a few things. With GLX_OML_swap_method absent, the behaviour and result match the old selection and `swapKeepsBackBuffer` is false. With it present and a copy config available, that config is chosen and the function returns true. The extension match must be a whole-token match, and when the copy request yields nothing the fallback must still succeed. Most of this needs a real or stubbed X server, so it is probably easiest to cover in a manual offline run.